When a message box tells the user where something was saved, for example that the member list could not be saved and went to "/home/hanako/My Documents/今日のミルボ/Mirvo (2).csv" instead, the wrapped text can break a line at a blank inside the path. "My" can end one line and "Documents" start the next, or "Mirvo" can be split from "(2).csv". The file name then reads wrongly and is hard to find or copy. Message boxes should keep such file names on one line, while the sentence around them still wraps normally when the box is narrow.

Our proxy style already adjusts group boxes, date pickers, the help icon and check marks, but it does nothing to message boxes. A QMessageBox shows its text in a word-wrapped label, and Qt's line breaker treats every ordinary blank as a break opportunity. So a path with blanks in it, like "My Documents" or "Mirvo (2).csv", can split across lines. The mixed Japanese text around it makes this likely, because the break often lands somewhere in the middle of the box.

I'll fix it once, in TWindowsLookStyle::polish, and not at each call site. Wrapping paths in rich text with no-break markup would change the box's text format, and every caller would have to remember to do it. Turning off word wrap would give absurdly wide boxes. In polish, I call the base polish first. Then, for a QMessageBox whose format is plain, or automatic and not rich, I rewrite the text so that a blank between two printable ASCII characters becomes a no-break space (U+00A0). Rich text is left alone, because rewriting it could damage markup. Two kinds of blank stay breakable: a blank that follows one of ",.;:!?", and any blank next to Japanese. That lets the sentence still wrap at ", 代わりに " and ". 次から". I'll add "using QProxyStyle::polish" so the other polish overloads are not hidden. I'll also add a line about this to the header comment.

The text the user sees changes only in which blanks are breakable. The test should therefore check that the label's text, with no-break spaces turned back into plain spaces, equals the original text. It should also confirm that the label is word-wrapped. Then it lays out the label's actual text in its own font at widths from 100 to 600 in steps of 10. At each width, no line may end inside the file name right after a blank. There must also be more than one line, which proves the surrounding sentence still breaks. The test has to show the box and wait for it to be exposed, so that polishing has happened before it reads the label.

In this test file, QTEST_MAIN and the moc include currently sit between two test definitions. I'll move them to the end, after the new test.